Under Xwayland, a shown panel sometimes stays open after the pointer leaves it. Some compositors tell the X server nothing when the pointer moves from the panel straight onto one of their own windows. The panel should notice the pointer leaving and hide, as it does elsewhere.

Today QtScreen::WatchEdge takes only the trigger strip. It places the single transparent EdgeStrip there, and only when the Xwayland strip exists. PanelLogic::Tick calls it before deciding the action, using the panel state read before any show or hide. That lets X see the pointer reach the edge. But once the panel is shown, a pointer that goes onto a native Wayland window passes over nothing of ours, so X may get no event and keep stale coordinates over the panel. I want more transparent windows in a band around the shown panel. Crossing one produces an event and a fresh position.

The interface in IScreen gains a second argument, the list of bands. Tick will call WatchEdge after acting and re-read the panel, so the bands follow the panel as it now is. QtScreen keeps a vector of EdgeStrips, bands_. It grows the vector on demand and copies strip_'s touched callback into each new one. Any spare band gets an empty rect rather than being destroyed, which avoids recreating windows each tick. When strip_ is absent, WatchEdge returns early and nothing is placed. The fake screen records the bands, and the test should pin the exact band rects for a shown panel, clipped to the screen.